Opening a table file with tens of millions of records, or ordering such a table by a column, can leave the window frozen. After the file is read, laying out and ordering the records reports no progress, so the bar stalls near its end. Ordering by a number column only answers between its own reports, and on a machine whose cores are busy the window can stand still for long stretches, with the progress bar showing late. The window should keep repainting throughout. Progress should run from start to finish across reading and layout. Cancelling during the layout should leave the table cleanly closed.

Today `Open` reads the file and then calls `StartBrowsing`, which rebuilds the view and sorts it. While the file is read, progress goes out through the reader. The rebuild's loop over all records reports nothing, though. `SortView` on a single number field builds entries of presence, value, key and row, and hands them to `SortReporting` unless they are already in order. That helper sorts runs of 4096 on the calling thread, merges them and calls `ReportRows` between pieces. So the window answers only as often as a run or a merge step finishes. When other programs load the cores, those gaps get long, and the first report comes only after the first run.

I'll move number ordering out into `OrderByNumbers` in number_order.h, which probably sorts on a worker thread through `RunAside`. That function reports from the calling thread every few milliseconds whatever the work is doing, and it stops the work if a report raises. Patching `SortReporting` with smaller runs would still tie responsiveness to how fast each piece runs on a loaded core. The ordering must stay what it was: nulls first, then the value (double for `ftFloat`, signed 64-bit for integer types), then the record key. Because the sort may now run while this thread takes events, `SortView` holds a `shared_ptr` copy of `FRecords`. The column and keys then stay alive, and a change made meanwhile works on a copy of its own. I'll also check `FView.empty()` and `FIndexFields.isEmpty()` before looking up the field type.

For one bar across several phases, I'll use `TRowStretch`. While it lives, it maps `done/total` into a sub-range of the outer listener, and `Within` narrows it further. In `Open`, reading fills 0 to 0.9 and layout fills 0.9 to 1.0. Stretches wrap whatever listener is current, so the reading stretch has to be gone before the layout stretch is made. Otherwise the layout would be squeezed into the reading's range. That is why the reading stretch sits in an `std::optional` and is reset first. A new member, `FGathering`, tells `Rebuild` it is in such a stretch. On the full rebuild path, gathering then reports every 65536 records into the first 0.1 of the stretch, or all of it when there is no index. The sort then fills 0.1 to 1.0. `SetIndexFieldNames` gets the same treatment over the whole bar. Rebuilds from other callers leave `FGathering` null and report no gathering.

Cancellation now can come out of `StartBrowsing` in `Open`. A raise there must not leave the table half open with records but no view. So the catch clears `FGathering`, drops `FRecords`, empties and shrinks `FView`, resets the cursor and Eof/Bof, sets the state inactive, notes the whole table changed, emits `RecordsReplaced` and `RecordChanged`, and rethrows. That leaves the table as closed as a raise during reading would. `SetIndexFieldNames` must also null `FGathering` on its catch path, before restoring the previous order.

Edge cases: a table with no listener, where the stretch does nothing; an empty table or no index fields, where `SortView` returns early and the later `Within` is harmless; a view already in order; and a raise from a report inside the worker's wait loop, which must join the worker before rethrowing.

Tests should pin the ordering of number columns, with nulls, negatives, doubles and equal values tied by key, against the comparison order. They should check that progress rises steadily to the whole across opening, and that cancelling during layout leaves the table inactive with both signals emitted. A benchmark should keep every core busy and measure the longest gap between status-bar repaints while opening or ordering, and how soon the progress bar shows.